A status from the MQTT client does not say which connect() it belongs to. After a disconnect() and a new connect(), a late "disconnected" or "connection error" from the old session reaches the handler and looks like news about the new one. The owner of the connection then moves its state wrongly. Each status needs to name its session so stale ones can be dropped.

Right now StatusHandler takes only an MqttStatus, and connect() returns nothing. The client's State already counts a generation per connect() (the `gen` passed to scheduleRetry), but report() throws it away. The header should say that a status of a closed session may still arrive after the close and after a later connect(). So a caller that posts its decisions to the main queue, like MQTTManager, cannot tell a stale status from a current one. I'll have connect() return the session as a std::uint64_t, and pass that session to the handler beside the status. When the client is already connecting or connected, connect() returns that existing session. The caller can then compare the two values. Timestamps or a check of the client's own state at delivery would still race, but a number answered by connect() does not.

Existing handlers that follow one session at a time shouldn't have to change, so I'll keep an overload of setStatusHandler that takes a one-argument function. In State, report() gains a session argument. Each attempt records attemptSession, and the connection that is up records connectedSession. closeHandle needs the session it closes, so its "disconnected" names it. Tests should pin down three things. The value connect() returns matches the session in its statuses. A repeat connect() while under way returns the same session. A late status from a closed session carries the old number and not the new one.